During a race, the local players' key, gamepad, wheel and mouse inputs are not collected into each car's controls record once per frame before the network exchange. The host therefore can't treat car 1's record as the client's keys, and local cars don't reliably get their inputs. Per-frame local controls are wanted before the race steps and the network exchange.

In a race state, RunFrame currently goes straight into the network exchange. A host calls raceRecv before the steps and answers after them. A client sends its keys and takes the host's state. Nothing in this frame loop fills the per-car controls records from local devices first. So what the steps read for human cars, and how a host's incoming client keys relate to those records, are not settled at one point. I'm adding a WriteLocalControls call at the top of the race branch, ahead of the role checks. It reads each local player's device into gControls[i], capped at four control sets and kMaxCars. It skips cars that IsHumanCar rejects, so demonstrations stay driverless.

Ordering is the point here. The local write must come first, so that the host's raceRecv can overwrite car 1's record with the client's keys. Otherwise the local read would clobber them. I also update the comment to say this.

A test should pin down two things. On a host, car 1 ends the frame holding the received client keys. A wheel-steering player gets accelerate and brake only from the wheel path, not from keys.